The editor's refusal message names an area exactly as its bytes stand in FILEAREA.CTL. When that name holds an escape sequence or another control character, the terminal acts on it or draws a glyph for it. The name should show those characters as hex, so the message reads plainly and cannot clear the screen.

When an area in FILEAREA.CTL is left open, the editor refuses with a message of the form: area "old" of line 1 has no "End FileArea" - mend it first. The name goes through base's quoted, which today only wraps the raw string in double quotes. A name like ev, ESC [2J, il therefore carries a live clear-screen sequence into the message. On the editor's screen the ESC byte would show as a glyph, so one name could pass for another. I am changing quoted to run its text through a new escape_controls in CP437 mode first. That turns each byte below 0x20, and 0x7F, into "\x" plus two lower-case hex digits. Doing it once in quoted, rather than at each place that prints a name, covers every message that quotes one.

The EditorChecksTest table of refusals should gain a case for an open area whose name holds ESC. It should expect the message with the name written as ev\x1b[2Jil. That pins down both the hex form and its lower-case digits. The listing screens, /verify and the fuzz models move to the same escaped form alongside this.